At high datagram rates the recorder costs more than it should: it hands every datagram to the record file on its own, even when a whole burst is already waiting. Bursts should reach the file together, yet nothing may sit unwritten while the receiver waits for more, and failed writes must still count exactly the datagrams that did not reach the file whole. Separately, a recording should be able to end by itself after a given number of datagrams, with nothing after that kept. The receiver also offers two ways to read the latest text; one is enough.

Right now run() makes one blocking call per datagram, udpReceiveOrWakeCounted with the timeout, and if a record file is open it calls fwrite for that datagram alone. A short write bumps writeFailures and emits writeFailed the first time. That is correct but means one library call per datagram, and at burst rates that overhead sits on the receive thread. There is also no way to cap a run, and the class keeps both lastText(), which builds a QString under the mutex, and copyLastText(), which reuses the caller's storage; I drop lastText() and fold its description into copyLastText().

The cheap signal for "inside a burst" is that another datagram is already queued. So I first try a non-waiting udpReceiveQueuedCounted; only when it reports UDP_TIMEOUT do I flush what has gathered and fall back to the waiting receive. That gives the rule I want: everything from a burst is on its way to the file before the thread waits again, so an idle stream never leaves data held back. I prefer this to flushing on a count or a timer alone, because either would let the last few datagrams of a burst linger until more arrive. The initial guard now needs both buffer and socket, with UDP_ERROR otherwise, so a missing buffer still ends the run like a receive failure.

The batch itself is a separate allocation of BatchBytes, with up to BatchDatagrams lengths recorded. keep() flushes first when the batch is full by count or the new datagram would overflow the bytes, then copies. If the batch failed to allocate, or a single datagram is larger than BatchBytes (capacity can be set larger), it writes that datagram directly after the flush, so order in the file is preserved. When reportEachDatagram is on I flush immediately, because a front end counting status reports may open the file at once and expect every reported datagram in it. The run also flushes once after the loop, so stop(), a receive failure or the limit never loses a batch.

Failure accounting has to stay per datagram. On a short batched write I walk the recorded lengths, summing those that fit whole within the bytes written, and count the rest as failed; errno is captured right after fwrite. A shared countFailedWrites handles both the batched and the direct path, emitting writeFailed only when the count goes from zero.

For the limit, setDatagramLimit only takes effect while not running, like the other setters, with 0 meaning none. After a datagram is kept and counted, if datagrams reaches the limit I clear running and emit limitReached; the loop then ends, flushes and reports status(0). RecordingSession needs a forwarding setter and a connection from limitReached to its stop so the session winds down cleanly. The header comment should mention the burst write, and the new private members and signal need declaring.

Tests should pin down that a run with a limit of N leaves exactly the first N datagrams in the file and emits the signal once; that after a burst followed by silence the file already holds every datagram; that with reportEachDatagram on the file matches each report; and that the queued receive reports drops the same way the waiting one does, which the socket test for the drop counter probably covers.